Setting the application icon when the first window is created delays the program's first picture, because building the icon pulls in icon machinery. The first window should appear without that delay. The window should still carry the program's own 16 and 32 pixel icons soon after.

Right now CreateWindow does one-time application setup on its first run. It installs the accessibility factory and calls QApplication::setWindowIcon(ApplicationIcon()) directly. Making the icon pulls in icon machinery, and that holds up the first picture. I want to defer only the icon. QTimer::singleShot(0, qApp, …) runs after the display loop is back in control, so the first window gets shown first and picks up the icon afterwards. The factory install and the applicationSetUp guard stay as they are, so it is still a one-time job. Making the icon lazily elsewhere would probably still land before the first paint, so I am not doing that.

The test TheWindowShowsTheProgramsOwnIcon checks WindowIconSizes as soon as the window is shown. It has to wait instead. I'll wrap the size check in driver::WaitFor and still expect exactly {16, 32}. The pixel comparison against registered_app_icon that follows in the test stays the same.